Several of the kit battlefields are too bare. They have a castle or town, a road, some paddies and marsh, and little else, so most of the field is open ground with almost no cover and almost nothing a column has to go around. These fields should read like the richer ones: more woods, an extra farm hamlet or two, a scattering of small features, and on one field a pond. Each should load with well over twenty terrain features and some impassable ground. Roads, deployment sides, castles and fords must still work.

In Build(), each FieldDesign is written out by hand from the same few calls: AddWood, AddVillage, AddRoad, AddFord, AddSide or OpenSides, CastleOf, plus pushes onto d.marshes, d.lakes and d.paddies. Four designs are sparse. One has a marsh, a paddy and one farm village. One has three woods. One is built around a town and two paddies. One is built around a castle with a temple village, two marshes and a ford. The load test currently only asks for more than 20 terrain features, which these fields can meet while still looking empty.

The fix is content, not code. On three of the thin fields I add two or three woods of mixed kinds (pine, broadleaf and, on the town field, one of bamboo), a small farm village where there is room, and a Scatter call. The Scatter calls take a position, a radius and the trailing arguments 8, 12, 19, and I use the same trailing arguments on every field. On the field that already has three woods I add a lake in the south and a farm village in the north rather than more trees. I considered changing Scatter or AddWood so they fill empty space on their own. I prefer placing each feature by hand, because that keeps every field's layout deliberate and the same on every load.

The edge cases are overlaps. Each new feature has to stay clear of the AddSide deployment rectangles, off the road polylines, and away from castle walls, moats and the ford. On the first field the new woods sit well outside the side box at 200–800 by 800–1700, and the scatter at (1800, 760) stays east of the north–south road. The castle field's temple village at (2350, 1830), radius 150, probably crowds the marsh at (1980, 1800) and the ground just south of the castle, so I move it to (2650, 1860) and shrink it to 120. The scatters near the town at (1500, 1000) and near the castle field's road still need a check in the raster, to be sure they only brush those features and do not block them.

Other files have to change with this. The castle gates probably need attention too: a lone east or west sally port should be two pieces wide, so a column can pass through in its ranks. That means GateMouths and the moat bridges in BuildCastle should use port centres, not single pieces, and the WallRing comment should say so. I still need to look at how those changes interact with the new features near the castles.

The test should pin down the outcome. For every kit field, LoadWithoutMessagesAndAnswerQueries should require more than 40 terrain features rather than 20. It should require at least one impassable fine cell, while keeping the existing rule that under a quarter of the cells are blocked. That catches a field that is still empty and also one that is overgrown. The existing check that no messages are shown will also flag any new feature that lands somewhere the loader rejects.